On a window system without its own input box or colour, file and directory choosers, the game's dialogs barely work. The message form turns into a plain message box. The input box only shows its prompt and cannot take typed text. The choosers always come back cancelled. Games that ask the player for a name, a colour or a file break quietly on such platforms. I want these dialogs to look and behave the same on every platform. Headless runs must still be driven by the answers script and must log answers they cannot use.

Today DialogHost has five virtuals: message_form, input_box, choose_color, choose_file and choose_directory, plus a FileChoice enum. Their base versions are thin fallbacks. message_form builds a message_box from the non-empty captions. input_box shows the prompt and returns the initial text. The three choosers return -1 or empty. HeadlessDialogHost overrides all five to read the answers script. It also carries its own trimmed helper and converts UTF-8 answers to win1252. So every platform host either reimplements the game's dialogs or falls back to the crippled defaults, and that is the root of the uneven behaviour.

My plan is to have the runner draw the message form and the input boxes itself, and to move the choosers into the dialogs layer. The host interface shrinks to message_box and scripted_answer, plus a new note hook. Through note, runner-side dialogs can tell the headless log that an answer was unusable, as the headless code did with "names no button here" and "is no colour here". I'd rather not keep the per-platform virtuals with better defaults, because the same logic would still be spread across hosts. The trimming of answer lines moves next to button_label as trimmed_answer, so the headless host and the new forms trim the same way.

The headless host loses its overrides and its win1252 include and implements note by writing to its log. Other platform hosts that override the removed virtuals probably need the overrides dropped, and that still needs a look. dialog_functions has to switch to the new forms. Tests should pin down that the scripted message form still takes 0 to 3, "Escape", a button label or an empty line for Enter. They should check that "<cancel>" still cancels the choosers, and that trimmed_answer strips spaces, tabs and carriage returns and returns empty for a blank line. They should also check that unusable answers reach the log through note.